The unit link still does its network waits on the message thread. When the user picks a unit in the device menu, the tick asks the unit for its serial and status port right there. The first read of the unit's values, the push of a restored host state, and the resend after power-on also wait on the unit inside a tick. A slow, silent or faulty unit therefore freezes the host's UI.

A failed serial request is also stored as the serial. "Error" or an empty or malformed value can then end up in the settings file, and the next start looks for another unit.

Ticks should never wait on the unit. A failed serial read must leave the saved serial as it was.

Today, when `ipChanged` is taken in `timerCallback`, the tick calls `tcpip->SetIP`, then `GetSerialFromDevice()` and `GetDevicePort()`, and clears `valuesRead`, all on the message thread. `ReadDeviceValues`, `SyncAllKnobs` and `ResendKnobs` are the same kind of thing: each one talks to the unit and waits for its reply. The tick runs on the message thread, so every fault on the unit's HTTP side becomes a stall in the host. Whatever `GetSerialFromDevice` returns is also handed straight to `SetSerial`, including the "Error" a failed "/dinfo" gives.

The class already has a pattern for work that waits: detached workers counted in `runningWorkers`, which the destructor waits out. I want every step that waits on the unit to follow it. I'll describe one step as a small shared object with a kind (identify, first read, push, resend), its inputs (request, values, held-back flags), its results (serial, port, succeeded) and an atomic `done`. A worker fills the object and then sets `done`. A later tick applies the result in the order the loop would have used had it waited. If the first read is applied, that ends the tick's part of the link, just as the blocking read did.

I considered keeping the calls inline with shorter timeouts. That still costs the UI a timeout on every fault and does nothing for the stale-unit problem. A mutex-guarded result would work, but the tick would still need to know which unit the result belongs to.

So I'll add a `linkGeneration` counter, raised under `statusLock` on every address change. A step or status text tagged with an older generation is dropped. The worker shares the step through a `shared_ptr`, so a step left behind by an address change can still finish safely on its own. The tick only forgets it.

Status parsing then needs the generation too, so a datagram from the previous unit isn't parsed into the new table. `ReadDeviceValues` now reads from the table a worker fetched and does nothing without one.

Several edge cases need handling. `reactivated` must not be cleared while a step is still talking to the unit. Otherwise the resend could reach the unit before, say, a push, so the tick waits until no step is running. A push that could not be made must leave `restorePending` set so it is retried.

For the serial, a plausibility check in the other file rejects empty values, "Error", control characters, ';' and '='. The last two would break the settings file's "name = value;" lines. An implausible serial keeps the saved one.

The destructor also has to change. With link steps now among the workers, `SetPleaseExit` moves to the top, before the waits on `timerBusy`, `receiveRunning` and `runningWorkers`. That way every network wait in a worker ends quickly instead of running its full timeout. The poll on `checkIdle` drops from 100 ms to 1 ms.

The tests can no longer assume one tick finishes a connect. They need a tick-until-condition helper and a way to settle the link: tick until no step is running, then one more tick to apply the result. The restored-state test should settle before reading the requests. The power-on test should wait for the resend request rather than take requests right away, and the brightness/balance test should wait for its two requests.

The faulty-reply test should check two things for each HTTP fault: that the address change ends in bounded time, and that the saved serial survives a failing "/dinfo". The destructor's behaviour with a step in flight probably deserves a look as well.